Today the GUI tests run against the real user's home directory, so any settings that wx, GTK or the game read or write come from, and end up in, the developer's own configuration. Tests should instead always start from a clean, throwaway settings location that disappears afterwards. Every GUI test binary should also get its own X display. On a shared display one test can steal another's keyboard focus, flip Caps Lock for everyone, or have a menu or dialog catch another test's clicks.

WxTestEnvironment::SetUp currently starts a private Xvfb only when the options ask for Private or PrivateWithoutGlx. With Shared, which is the default, it leaves DISPLAY alone and uses whatever display test.sh runs ctest on. Tests that touch menus, dialogs, file commands and saved settings are now growing. On that shared display a popup from one process can take another's input. Worse, anything stored through wxConfig or the user-settings layer lands in the real HOME. I am dropping Shared from the enum, making Private the default, and always starting Xvfb.

For settings, I create a fresh directory with mkdtemp under std::filesystem::temp_directory_path. I point HOME at it and XDG_CONFIG_HOME at its .config. This has to happen at the very top of SetUp, before GTK, wx or the app object read those variables, and before any child program inherits the environment. If mkdtemp fails I assert rather than fall back to the real home. TearDown removes the folder with remove_all, using an error_code so that cleanup never throws; if m_home is empty there is nothing to remove. The header needs m_home and a note explaining the temporary HOME. A test should save a setting and check that it stays out of the real user's configuration, for example by reading back a wxFileConfig through the new HOME.